The update pop-up is unusable with a screen reader. It appears in the screen corner without being announced. Its buttons and texts are drawn by the skin, so assistive technology cannot list them, read them, or press them. When the download fails, a blind user cannot find or trigger "重新下载". When it finishes, they cannot reach "立即安装". The download percentage is not presented as progress.

Keyboard use also breaks when the user comes back from another window by clicking the tray icon. Focus does not land on the pop-up, so Tab and Enter do nothing there. All of these should work.

The dialog attaches a skin to a single top-level window with AttachSkinWindow. The layouts, statics and buttons are skin plugins, not child windows. A screen reader asking for the client object probably gets only the standard window proxy with no meaningful children. There is nothing to name, nothing with a role, and no default action to invoke. When the pop-up appears, ShowInCorner and OnDone only call SetForegroundWindow, and nothing tells assistive technology that something worth reading has appeared.

The code points to two fixes. One is to replace the skin controls with real Win32 child controls. That would throw away the skin engine for one dialog. The other is to have the skin library serve an accessible tree built from the same control tree it already lays out. I take the second route, through the library's accessibility support (du_accessible.h). Each control gets a role from its type: duwindow maps to window, layout to grouping, button to push button, static to static text. Each name comes from the control's text, falling back to the control's own name when there is none. That is why close_btn and error_layout read as their identifiers.

Two things in the dialog need to be said explicitly. In OnCreate, download_static is tagged ROLE_SYSTEM_PROGRESSBAR, because its changing percentage text is the download's progress. Both ShowInCorner and OnDone raise a system alert on the window, so the reader announces the pop-up when it appears and again when the install view replaces the download view. The skinview tool's --list output should print each control's role and name next to its geometry. That gives skin authors a way to check what a reader will hear, and its test expectations change to match.

Several edge cases matter. Hidden controls should probably stay out of the tree. In the error view the reader should meet only the window, error_layout, the retry button, the error text and close_btn, not download_layout or install_layout. The progress bar's name includes a moving percentage, so a test can only compare the kDownloading prefix. Pressing a button through accDoDefaultAction must take the same path as a click, so retry restarts the download and install launches the installer and ends the window. Once the window is gone, a client still holding the accessible object must get RPC_E_DISCONNECTED rather than crash. For the keyboard, a WM_UPDATE_TRAY left-button-up must leave keyboard focus on the pop-up itself even when another window owned the foreground. I still need to check where that handler brings the window back and make sure focus ends on hwnd.

The first test pins down the whole screen-reader path. It hooks EVENT_SYSTEM_ALERT out of context for this process and expects an alert for hwnd after Open. It waits for the error view "010" and reads the tree from AccessibleObjectFromWindow with OBJID_CLIENT, depth first, as role-plus-name lines. It presses retry by its accessible object and expects a progress-bar line. It waits for view "001", finds "立即安装" by role and name, presses it, and expects the window to disappear and the client to report RPC_E_DISCONNECTED.

The second test puts a plain STATIC popup in front and waits until it holds focus. It then sends the tray click and expects focus on hwnd. It posts Tab then Enter to the focus window and expects the pop-up to hide, which shows that Tab reaches close_btn and Enter presses it. The test file needs com_ptr.h for ComPtr, oleacc.h, and algorithm for std::count and std::find.